Tearing down the Mach exception server hangs if its receive loop has already ended on its own, for example because its port set was destroyed and receiving fails permanently. Destruction should complete promptly whether or not the loop is still running. A server that is stuck on shutdown can block process teardown, so this should be fixed and covered by a test.

Right now, destroying a BBCrashMachExceptionServer probably wakes the loop and then waits for it to confirm that it stopped. If the loop has already exited because its receive failed for good, nobody is left to answer, so reset() blocks indefinitely. The loop itself should also stop on a permanent receive error instead of retrying. Stop then needs to detect that the loop has already finished, probably through a flag set or a join done by the thread when it returns, rather than depending on a reply from the loop. I need to check the stop path and the loop exit path together so the wake-up message is never sent to a dead port and then waited on.

The test reproduces the situation from outside. It scans the task's port names within kMachPortSpaceSize, finds the port set, and drops its right with mach_port_mod_refs. It then resets the server inside runInChild with a 15000 timeout, so a hang shows up as a failure instead of stalling the suite. It should pin down that a port set was actually destroyed and that reset returns with no error string.